In headless tests a pad is either present for the whole run or absent for the whole run. Tests need to plug in or unplug a pad at a chosen frame. The reported joystick state should also say whether a pad is connected. This lets us check things like the title prompt changing when a pad arrives later.

Right now the headless platform keeps one flag, joystick_present_. open_joystick returns that flag, and read_joystick only looks up pad_script_ when the flag is set. Presence therefore cannot change during a run. JoystickState's connected field is never filled in here, so a scripted state that lacks it reports no pad. I will store presence the same way keys and pad states are stored: a list of frame changes, pad_presence_, filled by insert_change from set_joystick(present, from_frame) and read with change_at at the current frame. I am not adding a separate "plug" event, because reusing the script machinery keeps the "later call wins at the same frame" rule consistent.

open_joystick then answers for the current frame. Before any change is scripted, change_at probably returns null, so the result defaults to no pad. read_joystick takes its answer from open_joystick, ignores the state script while the pad is disconnected, and always sets state.connected. The header must default from_frame to -1 and move open_joystick out of line. A test should plug in a pad shortly before the title menu ends and check that the pad prompt appears from the following frame on, and not before.